The editor data-port tests repeat the same setup step word for word: connect to the data port the way the editor does, then send "PRINT 6*7" followed by a carriage return. Each copy carries its own connect call and its own write check. That makes the tests longer and harder to read, and lets the copies drift apart. The step should live in one place and be used by every test that needs it. What the tests assert about the board's answer and the display must stay exactly as it is.

Two tests, EditorDataPort.BytesGoToTheBoardAndItsAnswerComesBack and the parameterised EditorMonitor.SentBytesShowReversedAndTheAnswerNormal, each do the same thing. They call ConnectTo on the port with a pump callback, assert that the descriptor is non-negative, build the "PRINT 6*7\r" command and assert that write sent every byte. After that they go their own ways with ClientGets and their own checks.

One is a plain TEST and the other a TEST_P, so a shared fixture would not fit well. A small free function next to ClientGets is simpler. It connects, writes the command and returns the descriptor, or -1 on failure. Each caller then only needs ASSERT_GE(c, 0).

Two details need care. If the write is short or fails, the helper has to close the socket before returning -1, or the descriptor leaks. If the connect itself fails, it must return -1 without writing anything. The cost is that a failed write now shows up as a failed ASSERT_GE on the descriptor, not as an ASSERT_EQ on the byte count. That is less precise, but the test still stops at the same point. A one-line comment on the helper should say what it sends and what it returns.

The rest of each test stays unchanged: the ClientGets call waiting for "42\r\n" and the board.received() check for the command. FakeBoard's read loops elsewhere get the same treatment, with the common drain step pulled out. No new test is needed. The existing tests passing with identical assertions is the check.